Redrawing the wall shows the theme backdrop through its own memoized output and then draws the ten entries as separate outputs. A redraw of an unchanged wall still interprets the entry bytes again on the local screen. The backdrop and the entries should be kept together as one remembered output, so an unchanged wall costs no fresh interpretation.

Today ShowFile reads the backdrop through a TextLineReader, sends it through a MemoizedOutput it owns, then finishes that output and polls. Because it owns the MemoizedOutput, the wall code cannot add the entries to the same list. I want to split ShowFile so the reading and printing loop takes a MemoizedOutput from the caller. ShowFile keeps its behaviour: it builds the output, calls the loop, then calls Finish and Poll. DrawWall builds its own output and runs the backdrop through it. I prefer this to a flag on ShowFile, because the caller has to control when Finish runs.

Under /L, the wall code still needs the plain backdrop screen. It saves that screen before drawing any entries, so there DrawWall finishes and polls first. In the other case, DrawEntryPart prints through the memoized output and takes the cursor from it, because the local screen is probably not up to date until Finish. A test should check that ShowFile still polls after Finish, and that entry end columns match in both paths.